Seats ask the same read-only questions of the database again and again. Each time, the SQLite connection runs a full query even when nothing has been committed since it last answered. We want a connection to be able to keep an answer worked out from committed data and hand it back until anything is committed again, whether by itself, by another connection or by another process. Inside a transaction, and on PostgreSQL (where other servers may write), the work must always run. Keeping answers must not get around the existing detection of a database file swapped out from under its path.

Today every SQLite connection to a path shares one Identity from the Identities registry. Alongside the file ids, that Identity carries a shared NameWatch, created in Acquire the first time the path is added. Intact() asks that shared watch for its change count and compares it with the connection's own verifiedAt_. Because several connections, possibly on several threads, read the one inotify descriptor, NameWatch::Changes keeps a readers_ count and returns nullopt when another reader is at it. That forces a fresh lookup of the files. The workaround is only needed because the watch is shared, so I am giving each connection its own watch (a unique_ptr in the connection) and dropping the readers_ bookkeeping from Changes. Changes then counts plainly and gives up only when events were lost. I create the watch right after Acquire and before the Intact() check that already follows it: anything that changes between the two is then either seen by the watch or caught by the check.

The caching itself lives in the base Connection. It asks a virtual Committed() for a mark of the committed state, which is equal across two calls only when nothing was committed in between. On PostgreSQL it stays nullopt, so the work always runs. For SQLite I need a mark that is cheap enough to take on every call. PRAGMA data_version or a stat of the file would mean a statement or a system call each time. The WAL index header can be read straight from shared memory, and every commit in any process rewrites it. It is 48 bytes, twelve 32-bit words, holding the change counter, last frame, checksum and salts. It is written twice, the second copy first. I read it the way SQLite's readers do: first copy, an acquire fence, second copy. I trust it only when both copies agree and the initialised byte (offset 12) is set. This takes no lock and opens no read transaction.

Getting there goes through SQLITE_FCNTL_FILE_POINTER and the VFS's xShmMap, asking for region 0 at 32 KiB without extending it. I bail out with nullopt if the file methods are older than version 2, lack xShmMap, or the map fails. The mark is also meaningless in several cases, so it returns nullopt there too. It is meaningless when the journal is not WAL, when the connection is read-only (no journal), and when sqlite3_get_autocommit says a transaction is open, since the connection's own uncommitted writes would not show in it. I decide WAL once at open with PRAGMA journal_mode and keep it in wal_. A WAL-mode connection holds a shared lock, and leaving WAL needs the file to itself, so the mode cannot change under an open handle.

Committed() calls EnsureFile() first. That matters because a remembered answer must not hide a swapped folder. The call raises FileChangedError exactly as a statement would. In the base class, the mark is taken before the work runs. If a commit lands during the work, the next call sees a newer mark and drops the answer instead of keeping a stale one.

Other edge cases: a torn read, where the two copies disagree, simply falls back to running the work. Keys over kMaxRememberedKey are not kept, and the map is cleared once it reaches kMaxRemembered entries.

Tests should pin down several things. Two calls read once on SQLite and twice on PostgreSQL. A commit from another connection is seen, an uncommitted insert in another connection's transaction is not, and its commit then is. A forked child process's commit is seen. In the folder-swap test, a second connection with its own watch stays correct while files come and go beside the database, and it raises FileChangedError from a remembered call once the folder is swapped.